Opening a folder that holds thousands of lesson records takes too long. Much of a look at the folder goes into just listing it. While reading, the table is handed new rows and redrawn every few hundred files, even on a fast local disk. The rows also arrive in no useful order, so the lesson under way can appear last. I want a large folder to load noticeably faster and the newest records to appear first. A slow network share should still fill the table as it goes, and switching away from a folder should still stop the work on the old one promptly.

Right now `FolderReader::scan` lists the folder with `QDir::entryList`, filtered to the record suffix, with `QDir::Files | QDir::NoDotAndDotDot` and `QDir::NoSort`. It then keeps the names not yet in `known_` as `fresh`, in whatever order the listing gave them. It reads them in steps of `kStep` (512). After every step that leaves files still to read, it emits `batch` and starts a following `ScanBatch`. Before each step it checks `generation` against `wanted_`, so a folder given up for another is abandoned at the next step.

There are three costs. First, `entryList` asks the system about every file beyond what the listing already says, and in a folder of thousands that extra work outweighs the rest of the look. Second, a hand-over every 512 files means a fast disk triggers a redraw for every few hundred rows. Third, because `fresh` is unordered, each batch's rows land scattered across a table that is sorted by time, rather than joining it as one block.

My plan has four parts. I list the folder with a `QDirIterator` using the same name filter and flags, collecting `fileName()` for each entry, because the iterator takes each file's kind from the listing itself. I sort `fresh` descending with `std::greater<>`. Kontrol names each record by the time it ended, so this puts the newest first and makes each step a contiguous block in time. I need to confirm that `<algorithm>` and `<functional>` are available in this file. I stop tying hand-overs to the step size and use a `QElapsedTimer` instead. The first step is always emitted when files remain after it, so something appears quickly. After that, a batch goes out only once `kHandOverMs` (300 ms) has passed since the last one. I considered simply raising the step size, but that would leave a slow share showing nothing for a long time. With the timer deciding when to emit, I can lower `kStep` to 256 so a changed `generation` is noticed sooner. The hand-over condition still applies only while `read < toRead`, so the final part is left to whatever already finishes the scan. Separately, the pupil count in `summarize` moves from `std::set` to a reserved `std::unordered_set`, since ordering is not needed there.

Tests should check that the newest name is read and handed over first, that temporary files of other names and folders are still excluded, and that a folder with exactly one step's worth of files emits no intermediate batch. They should also check that a multi-step scan emits its first batch immediately but does not emit after every step when steps finish quickly. Finally, a change of `wanted_` mid-scan should still stop it before the next step.